The collection of every runic string the app can display misses the interface captions (Latin-letter toggle and the city button, heading, search and zone labels) and the Hungarian help lines. Anything built from that collection, such as the glyph set for the runic font, can then lack characters those screens need. The collection should cover all runic text the app shows.

AllRunicTexts currently gathers the stored form of each entry from AllRunicCaptions, then the RunicName of every record in RunicNameTableA and RunicNameTableB. The interface captions and the help text live in their own catalogs, so their runic strings never reach this list. Whatever depends on the list being complete, probably a font-subsetting or coverage check, misses them.

I'll include the help and interface caption headers and add two more sources. From the InterfaceCaptions struct I take the Runic field of LatinLetters, CityButton, CityHeading, CitySearch and CityZone, listed explicitly since the struct is not iterable. For HelpText I convert each Hungarian line with RunicLine, because the help is stored in Latin script, not runic. Lines with an empty Hungarian field are skipped, since they add nothing. A test should check that a few sample help lines and each of those five interface captions appear in the result. If more fields are later added to InterfaceTexts, they have to go into that list by hand.